When the library is built on the runtime's interface alone (PELAGON_PLATFORM_CONTRACT), there is no validation. Even so, the generated GetSavedQueriesInput header still declares validate and validateDocument. Code can compile against functions that do not exist in that build. These declarations should be present only in builds that actually provide validation.

Right now the generated GetSavedQueriesInput class always declares the static validate(const XMLNode&) and validateDocument(const XMLDocument&), whatever the build. A contract-only build has no validation implementation. A caller can therefore compile against these declarations and only fail later, probably at link time. I want the declarations to follow PELAGON_HAS_VALIDATION, the same way the Nested and Everything headers do. So I wrap both declarations, together with their doc comments, in one conditional block. That gives a clear compile error where they are missing. Keeping the declarations and making them throw would hide the gap until run time.

Other code that calls these functions needs the same guard. The tool's validate helpers fall back to null function pointers in this build. The check command refuses --validate and skips validation when validateContent is null. The benchmark leaves out the validate runs. A test should build with the macro set to 0 and confirm that everything compiles and that the check command rejects --validate.